GetInstance currently returns every element that matches only part of the requested object path, so asking for eth1's capabilities yields two instances. It should return exactly the one instance whose keys all match, and report not-found otherwise, as CIM clients expect.

Today GetInstance on a capabilities path for eth1 hands back two instances, and the test accepts that by checking instances[1]. The cause is that the frame selects elements by a loose match rather than by the full instance name. For eth1 this yields one instance per endpoint node, and the second one carries InstanceID "eth1". The configuration service test shows the same looseness, since its get filters on SystemName only. A client that asks for one named instance should get one back. I will make the frame compare the request path with each element's own path key for key: key names match without regard to case, references compare by their keys, other values compare by text, and namespace and host are ignored. The first element that matches is returned, and if none does the result is NOT_FOUND.

Deduplicating the results after a loose filter would still let partial paths match, so the key-for-key comparison is the better fix. There are edge cases to handle. A path with no keys names nothing. A path that lacks a key, or carries an extra one, must also fail. The eth1 test should then expect a single instance whose InstanceID is "eth1". The static-setting test and the frame tests change the same way, and frame calls for modify and invoke now need their Name key set.